The test code calls helper functions with names that start with a capital letter, such as WcagRatio, NewDataDirectory, AddEveryWindowRows and CheckWindowOfRow. Elsewhere the project names functions in lower camel case. The whole code base should follow one naming convention for functions, and the dark-palette test and the other window tests should call the helpers by their lower-camel-case names. The goal is to make the code easier to read and search without changing any test's behaviour.

The dark-palette test uses a few shared helpers. renderedContrast and unreadable compute contrast with WcagRatio. initTestCase creates its scratch directory with NewDataDirectory. The data-driven everyWindowIsReadable test builds its rows with AddEveryWindowRows and checks each window with CheckWindowOfRow. These helpers are being renamed to lower camel case across the project. The shared window-row support header, for example, now defines addEveryWindowRows, lookAtWindow and checkWindowOfRow. So every call site has to follow, or this test stops compiling. The change is purely mechanical. Arguments, thresholds such as Readable, and the shape of the problem messages all stay exactly as they are. I'm renaming rather than adding forwarding aliases under the old names, because an alias would keep two spellings alive and defeat the point of the cleanup.

Other tests have the same calls: accessible names, close keys, scaling, translations and the scale window. They need the same treatment, including programIcon, reportConfigFileError, testDataDirectory and hexDigits. The translations test also moves to showMessage with MessageButtons and MessageAnswer. I still need to check that wcagRatio's new declaration keeps the same parameter order and return type, and that no leftover capitalised call remains anywhere. A comment in the support header still mentions AddEveryWindowRows and should probably be updated too. No new test is needed. The existing suites building and passing unchanged is the check, since the behaviour must stay identical.